The on-screen keyboard panel that slides up when a text field becomes first responder is only a picture today. Tapping its keys does nothing, so in the phone-like desktop build the panel looks usable but cannot type. Tapping a key should type what it shows into the input that has the keyboard. That covers letters, space, delete, return (which should reach the field's shouldReturn handler) and a key that switches between the letter rows and digits/signs. Tapping must not take focus away from the field, and the desktop's physical keyboard must still type into the same editor afterwards.

Today the keyboard panel only paints keys. A tap on it never reaches the text input that holds the keyboard, so the drawn keys are decoration. I want the panel to behave like a phone keyboard: four rows, with letters (or digits and signs) in the first three, the delete key at the end of the third row, and switch, space and return across the bottom.

The simplest design is to compute the key rectangles from the panel's bounds in one place and use them for both hit-testing and painting. Then a tap lands on exactly the key the user sees. Each row is centred from the full width divided by ten. That puts the second letter row half a key in and the third a key and a half in. To type, I would rather not poke the editor's text directly. Sending synthetic QKeyEvent press and release pairs to the editor goes through the same path as the desktop keyboard, so cursor handling, validators, textChanged and return handling all behave the same. The target editor is the focused widget inside the input if there is one. Otherwise it is the input's QLineEdit or QTextEdit child, because an offscreen test window may have no focus widget. The panel's mouse handling must not take focus. If it did, the field would resign first responder and the keyboard would hide on the first tap.

For edge cases: the switch key changes only the panel's own state and repaints, with its title flipping between "123" and "ABC". Delete sends Backspace. Return sends Key_Return, which for a text field should end up in shouldReturn. A tap outside every key does nothing. If no input has the keyboard, nothing is sent.

The test should give a 375-point panel a text field as first responder and work out key centres from the bounds using the same row offsets. It should type "hi", a space and "b", delete the "b", switch to digits and type "12", switch back and type "q", then expect "hi 12q". Tapping return should count exactly one call to shouldReturn, and the field should still be first responder afterwards. Finally, a real QKeyEvent for "z" sent to the editor should append it, which shows the desktop keyboard still types after the panel has been used.